The editing window can only be driven by mouse for its main actions. Undo, switching between tool tabs and toggling the corrected/uncorrected preview each need a click, and the preview has no keyboard zoom. Keyboard users, and anyone who edits a lot, should get the usual shortcuts. Ctrl+Z should undo, and do nothing when there is nothing to undo. Ctrl+Tab or Ctrl+Page Down should go to the next tab, wrapping round. Shift+Ctrl+Tab or Ctrl+Page Up should go to the previous tab. P should toggle Preview. Ctrl+1 and Ctrl+0 should zoom the preview to 1:1 and back to the whole image.

Today the window has no key hook of its own. Return and Escape go to OK and Cancel, and Tab moves focus. Every other action goes through a button, a menu or an Alt-click on the preview. On the Windows side, Ctrl+Tab also goes to the focused control, so a dialog handler would probably never see it. I need the key message routing to send Ctrl+Tab to the dialog, and I need a key proc registered in Init. I'll keep the tab keys on Ctrl+Tab and Ctrl+Page Down/Up rather than Ctrl+1..4, because the preview zoom wants Ctrl+1 and Ctrl+0, as image editors do.

Each key should go through the same entry point as its button. Undo goes through EditorCommand with kEditorUndo, and P goes through EditorCommand with kEditorPreviewCheck. The tab keys use EditorChangeTab with modular arithmetic over kTabCount so they wrap both ways. Zoom uses EditorZoomState and EditorZoomAt at the preview's centre, and only when the state actually changes, since EditorZoomAt toggles. That way the handler inherits every check, including Undo with nothing to undo doing nothing. After a key is taken, the memory buttons need refreshing and failures need reporting, as the button path presumably does. Shift comes from the dialog's shift state.

The test starts on tab 0. Ctrl+Tab, Ctrl+Shift+Tab twice, Ctrl+Page Down and Ctrl+Page Up should give tabs 1, 0, 3, 0, 3, which pins wrapping in both directions and ends on Hue, where Sepia lives. P should clear the preview check box. An initial Ctrl+Z should be harmless. Sepia should change the pars, and a second Ctrl+Z should restore them exactly. No alerts should appear.